The texts for the standing and falling checks (whether something stands, is guarded, tips over, slides, falls, and so on) can't be translated or changed through the language file. They always show their built-in wording. Translators need those texts to be read from the language file like the other optional lines. A file that leaves them out or leaves them empty should keep the built-in wording.

Right now lineTargets maps every line of the language file onto a QString in EditorState. There are LineCount required lines and OptionalLineCount (227) optional ones, and the optional list ends at line 299 with p.DragSize. Per the comment, a file without these optional lines, or with them empty, keeps the built-in texts. The standing texts live in s.texts.standing, but no line in the file is tied to them, so they can't be replaced. The fix follows the existing pattern. I take a StandingTexts reference next to the other group references. I name it st2, probably because a shorter name is already taken or is ambiguous in this function. Then I append its nineteen fields at the end of the array as lines 300 to 318 and raise OptionalLineCount to 246.

Appending at the end is the only choice that doesn't shift existing line numbers, so older files stay valid. The array's size is LineCount + OptionalLineCount, so the number of initializers can't exceed the count, and too few would leave null entries at the end. Nineteen new entries means 227 + 19 = 246. StandingTexts probably needs a look to confirm that all nineteen fields exist with built-in defaults. Any shipped language files probably need the new lines as well. A test should load a file ending at line 299 and check that the standing texts keep their defaults. It should also load a file with lines 300 to 318 filled in and check that each text lands in the right field, especially the first (StojiTo) and the last (FallingCell).